The tape master style is meant to be a plain cubic: gentle for small signals and folding back past sqrt(3), as its own comment describes. Today the drive is first reflected back into ±2, so tape behaves like a wavefolder that never leaves ±2/3. Tape should be the bare cubic again. The limiter-off runaway check in the test harness must still hold once that happens. At the moment it treats every saturating style as capped at ±1, so louder tape output would be wrongly reported as a runaway.

Right now chainBound returns early with the output gain times 1.0001 whenever the master stage is enabled, saturate is above 0.001 and the style lies between softTube and vintagePedal. Tape is one of those styles. That early return depends on every curve staying within ±1: the tanh shapers reach at most 1/k and the folded tape curve at most 2/3. Once foldIntoCubicRange goes away, tapeCurve returns driven − driven³/3 with driven = (1 + amount)·x. That is no longer bounded, so a legitimately loud tape output would exceed the bound and look like a runaway.

I want to keep the early return for the tanh styles and give tape its own bound. To do that, I first work out the level that reaches the master stage, which is 4.7 times the sum of the wet and dry paths, the same figure the unsaturated case already uses. I hoist it into one value and reuse it. For tape, the drive is at most twice that level. I'm assuming amount tops out at 1, which I should confirm against the parameter range. Since |d − d³/3| ≤ |d| + |d|³/3, the bound is outputGain · (drive + drive³/3), with the same 1.0001 margin. Without saturation the result is unchanged: outputGain times the pre-master level. I also rewrite the doc comment so it describes the wet and dry paths before the master stage, then the tanh cap, the bare cubic for tape, and the output gain last.

The tape bound grows cubically, so it is very loose. It still catches a real runaway, because that heads toward infinity or NaN. A test should drive tape hard with the limiter off and check two things: that no false failure is reported, and that an output beyond ±1 is accepted. It should also check that a tanh style still has to stay within outputGain times 1.0001.